While a replay is watched, the racer that view 1 follows lives in a global that the race screen sets before it draws, and the drawing callbacks read it. That global state is fragile. The followed racer should travel with the drawing itself, while plain races, the watcher view and the frame-order tests still draw in the same order as before.

Today race_step takes a race_hooks struct holding three plain function pointers: track, ball and marker. Any of them may be null. Plain function pointers cannot carry state, so the watched racer reaches draw_track, draw_ball and draw_checkpoint_marker through the extern watch_follows. The plan's addons reach the track callback through the file-level frame_addons_now. I want race_step to take an object with virtual track, ball and marker methods instead, so a drawer can hold its own follow and addons. The draw functions then take follow as a parameter that defaults to 0, and watch_follows goes away.

This file's plain_race_picture needs only a small local subclass that forwards to plain_draw_track, draw_ball and draw_checkpoint_marker. It keeps the default follow of 0. The pure virtuals mean no callback can be null any more, so race_step only checks that the drawing pointer itself is non-null. The race screen keeps a drawing member. draw_race_as_it_stands takes the drawing as an argument, and the test watches the order through a subclass. That test should still see "T B00 B01+ B02 B20 M00 M11".